When the log file is being saved, encryption key and IV values sent to the modem are written to it in clear, because the trace line carries the whole command. The saved log should mask those values. The trace pane is left as is.

Right now a catalogue row, CommandEntry, records its frame, its announcement and whether a failure means lost connection. Nothing on the row says that its value is sensitive. SendCommand therefore traces the full line, and the log file gets it byte for byte. The AES rows, made by the Aes helper, are the ones carrying key and IV values. I want the catalogue to mark them, not have the send path guess from command text. So I give CommandEntry a secret_value flag, default false, and set it in Aes. SendCommand then fills options.secret with the value's span: it starts at the command's length and runs for the value text's length, counted from the line's start.

The header comment on the send function needs to say that a secret value is marked for the trace. Elsewhere, SendOptions gains a secret field. TraceSink accepts it and still takes one-argument lambdas. LogWriteStr on both the form and TraceLog gains a secret parameter, and a LogSecrets setting lets the file keep values in clear. A test should pin down three things. An Aes row sends the same line bytes as before. The file masks exactly the value bytes but not the command prefix. Non-secret rows pass an empty secret.